Cut and paste is not treated as a structural change that stored references follow. When a user cuts a block of cells and pastes it elsewhere, on the same sheet or on another sheet of the same book, formulas that point at those cells should follow them the way the host does. A reference that lies wholly inside the cut block should move with it, and take the new sheet's name if the block changes sheets. A reference that only overlaps the block should stay where it is. Formulas inside the moved cells need the same care: when they go to another sheet, references to cells left behind must keep pointing at the old sheet.

Today a reference adjustment can describe inserting or deleting rows or columns, renaming a sheet, or deleting one. `AdjustArea` only knows how to shift, stretch or shrink an area along one axis. A cut and paste fits none of these. It is a rectangle translated by a row and column offset, possibly onto another sheet. So I'm adding a MoveCells kind. It carries the `from` area, `row_offset`, `column_offset` and a `to_sheet`, where an empty `to_sheet` means the same sheet. `AdjustArea` then returns the translated area only when `from` contains the whole reference. An area that merely meets `from` is returned unchanged, which matches the host.

`AdjustArea` deals only in areas, so the sheet-name change belongs to the caller. `AdjustLeaf` has to requalify a followed reference with `to_sheet` when the sheets differ. The harder case is the formula that is itself one of the moved cells. Its unqualified references resolve against the sheet it stands on, so after the move they would silently point at the destination. I add a `formula_moves` flag with two rules. Unqualified references that stay outside `from` gain the old sheet's name. Ones that follow the move stay unqualified, because they will resolve on the new sheet anyway. A block pasted back where it stood should report no change.

`AdjustOwnReferences` must not treat MoveCells as structural. Validation, hyperlinks and merged areas travel with the moved cells themselves, and the sheet's other settings stay put. Tests should pin down several things: a reference fully inside the block moving and being renamed across sheets, a partly overlapping one staying, a moved formula qualifying its references to cells left behind, and undo putting everything back on both sheets.